The main window currently builds and owns the port dialog, the block-name dialog and the channel-name dialog. It also carries menu actions and click handlers that only open them. Because of this, the window depends directly on the application's dialogs, and it sits in the display layer even though it knows about app-level pieces. The window should stop owning these dialogs. The shell should build them and wire them to the window. The screenshot walk and the view tests should still open, fill and close each dialog just as they do today.

Today MainDisp creates SubDisp_comm, SubDisp_Block and SubDisp_Chname in its constructor and in BuildBlockViews. It hands them out through portDialog(), blockDialog() and chnameDialog(). It copies menus->mnuDevno and menus->mnuCHname into its own mnuDevno/mnuCHname members. Its regRead calls blockDialog_->LoadNames() and portDialog_->LoadFromStore() directly and reads the block frame titles back out of the dialog's DvtoN fields. As long as that holds, the window cannot move out from under the dialogs it includes. It is moving to app/MainDisp.h, and every include of display/MainDisp.h has to follow.

Instead, the window announces events and leaves the reacting to others. regRead emits storedSettingsReading and takes frame titles from BlockName(n), not from the dialog. ShowPortDialog emits portDialogRequested. A separate ConnectDialogs(d, w) builds the dialogs, keeps them in a ShellDialogs, and connects those signals, the menus, and namesSaved to the four-block view. I could keep the accessors and just move the construction. That would leave the window still naming the dialog types, so I drop the accessors and menu forwarding altogether.

In this walk, callers now go through w.menus->mnuDevno and w.menus->mnuCHname. Dialogs are reached with Find<SubDisp_Block>, Find<SubDisp_Chname> and Find<SubDisp_comm> on the window. That works only if the wiring parents the dialogs to the window, which I still need to confirm in ConnectDialogs. One ordering case needs a look: regRead must emit before the frame titles are read, and BlockName must agree with what LoadNames puts in the dialog. Tests should pin down two things. Start-up load must fill the port dialog from stored Port/Speed and leave it hidden. The engine's request must show it with the port that failed. The existing block-dialog recaption test should run through dialogs.blockNames.